Several page controllers (the sort page, the share page, the year red-packet page and the skin share) each draw a scroll view or page into an image and open the share sheet with their own copy of the same setup. The copies set titles, links and message kinds per platform in slightly different ways, so a fix to one is easily missed in the others. Every page should capture and share the same way, with QQ, Qzone and WeChat getting the same title, link and message kind wherever a page is shared.

Right now SortPageVC::captureScrollView resets the content offset to the origin, opens a BitmapContext of kSnapshotSide square at kSnapshotScale, renders the scroll view, takes the image, restores the offset and returns null if the image is missing or empty. shareActionMethodWithImg calls ShareSheet::present with the analytics key, kShareText, the image, pageSharePlatforms() and a weak callback. It then gives every platform in that list the page title and pageURL(), sets QQ to the default message kind and sets both WeChat targets to the web-page kind. SharePageVC, YearRedPacketVC and the skin share code each repeat this draw-and-share pattern with small changes. YearRedPacketVC even keeps its own static platform list.

I want two shared helpers. pagePicture(view, size, scale) owns the bitmap context and returns null when there is no image or it is empty. presentPageShare(appKey, text, image, title, url, completion) presents the sheet and applies the per-platform title, link and message kinds. Both probably live in app/kit/PageShare.h. SortPageVC then only saves and restores the offset around pagePicture, and its share becomes a single call. That lets me drop the BitmapContext and ShareSheet includes here. I'm not making each page a subclass of a base share controller, because the skin share is a free function, not a controller. Shared helpers work for all four callers.

The helper has to keep what the callers now leave out. It must return null for an empty render, since captureScrollView stops checking. The offset and frame changes must happen before rendering, because SharePageVC changes them first. The skin share passes an empty URL and then switches every platform except Qzone to the image kind, so presentPageShare must return the request. Tests should check the title, URL and message kind for each platform, the null result for an empty render, and that the scroll offset is restored afterwards.